The conversions and superposition property tests each spell out the same nested cell-by-cell screen comparison that skips the clock. The check should live in one shared place, so both stay identical and a mismatch still stops the property test at its first differing cell.

Right now the repeat-versus-fresh property test here walks rows 1 to 25 and columns 1 to 80. It skips row 22, columns 33 to 47 (the clock), and does an ASSERT_EQ on each cell that names the row and column. The superposition property test carries an identical copy. I want to move that loop into the shared test-helper header as an inline function taking two Harness references. For that, the header needs to include Harness.h.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without a guard, this test's nested loops would keep running cases after a screen mismatch and pile up failures. So right after calling ExpectSameScreenButClock I check HasFailure() and return. That ends the whole test at the first difference, as the inline ASSERT did. The earlier ASSERT that row 25 shows "R" stays as it is.